The Win32 layer emulated on top of the toolkit never tells windows about activation. When a top-level window gains or loses activation, or the application as a whole does, no WM_ACTIVATE or WM_ACTIVATEAPP arrives. Nothing can be asked about which window is active. Ported code that keys focus or state off activation therefore misbehaves. Windows should hear these messages in the platform's order, each once, and code should be able to ask for the active window by the usual name.

Right now the window manager tracks only focus and capture. There is no notion of an active top-level window or of the application being active, so handlers for WM_ACTIVATE and WM_ACTIVATEAPP never run. In this header I declare GetActiveWindow, so ported code can query activation as on Windows. I also declare an entry point, NoteActivation, through which the toolkit boundary reports that it activated or deactivated a window, naming the other window involved.

The toolkit's reports do not match Win32 ordering. They may arrive twice, or the new window's gain may come before the old window's loss. So the entry point must itself produce the Windows sequence and make repeated or late reports no-ops. The losing window gets WA_INACTIVE first. When the application becomes active, every top-level window gets WM_ACTIVATEAPP before the new window's WA_ACTIVE. After the last deactivation it goes out the other way round.

Edge cases: destroying the active window, a handler that re-activates during the sequence, and message-only windows, which should hear nothing. DefWindowProc should move focus to an activated window unless one of its children already has it. A test should record the exact message sequence for each of these steps, including the late-loss and told-again cases.